Running out of OS threads is handled in places but cannot be tested: nothing lets a test make thread creation fail on demand. If Start cannot get a thread, it still reports the worker as started and launched. Shutdown also waits on a worker's network calls until they time out. I want thread creation failures that tests can simulate, Start left consistent when it fails, and Terminate making in-flight network calls give up at once.

Right now Start sets Started_ and Launched_ to true before it constructs the std::thread. If that constructor throws std::system_error, both flags are already true with no thread behind them, and every later Start returns early. Launch already catches the error and lets the next Launch retry, but nobody can trigger that path on purpose. The idle watch in the connection code also creates its thread with std::thread directly. I'll send every engine thread through one factory that can be told to fail the next N attempts. It throws the same kind of error std::thread raises when the system refuses, a system_error with resource_unavailable_try_again. The counter is an atomic decremented with a compare-exchange loop, so concurrent creators use up exactly the requested number of failures and a test can poll how many remain. In Start I create the thread first and set the flags only afterwards, so a failure propagates and leaves the object untouched.

For shutdown, TThread gets a stop_source whose token the body passes to its network calls. Terminate requests the stop last, after the scoped lock has been released. Stop callbacks run synchronously on the requesting thread, and calling them under Mutex_ could deadlock. A stop source cannot be reset, which should be fine since a terminated thread is never launched again, but that needs a check. The tests should pin down three things. A worker that parks while no watch can be made keeps stepping and later gets the watch. A new endpoint still gets its worker without throwing. The pending-failure count drains to zero.